The check that a hint position's solution agrees with its board rejects any position whose solution is only partly filled in. Hand-built positions and tests of single hint steps usually know only some of the solution's digits, so they fail this check even when nothing they do know conflicts. An unknown digit (0) should count as neither right nor wrong. Known digits should still be checked against the givens, against each unit, and against the clue sums.

Today SolutionAgrees demands that every solution digit be between 1 and 9. It ORs the digit bits of each unit and requires the result to equal kAllDigits. It adds up the three cells of each clue area and requires the total to equal clueSum. All three rules assume a complete solution, so a solution with any 0 in it fails at once. I want 0 to mean "not known". I will accept digits from 0 to 9 and compare a given cell against the solution only when its digit is nonzero. The unit check has to change from "covers all nine" to "no known digit repeats": I skip zeros and fail when HasDigit finds a digit already seen. For a full solution this is equivalent, because nine distinct digits from 1 to 9 cover everything. The clue sum is checked only when all three cells of the area are known. A partial sum proves nothing, and I will not try bounding it either.

Tests should cover these cases. An all-zero solution passes. A partial solution that repeats a digit in a unit fails. A partial solution that conflicts with a given fails. An area that is fully known with the wrong sum fails. An area with one unknown cell is not judged. A complete, correct solution still passes.